The test for remarks that look like effect names only checks that the host run still writes a summary of the right size (1 + 8·2 + 4 records) when those remarks are put ahead of the export file. A remark that was wrongly taken as an effect name could change the computed values and still produce the same record count, and the test would pass. The test should instead require that each remark-prefixed export gives exactly the same summary as the plain export file. It should do this without copying the host-run setup a second time.

Right now ExportFileOfTheAnalysisProgram and RemarksThatLookLikeEffectNames each set up their own host run. Each one creates a TempDir, writes KIRV.IN_ and a control file that selects genetic group 2, runs run_kirv, checks for exit status 0 and empty errors, and reads the summary records. The remarks test then only asserts that the number of records is 1u + 8u * 2u + 4u. That is a weak check. The point of the remarks cases is that lines like "//effect 1 = herd" or "//EFFECTIVE = 12" must not change how the file is read. A misparse that shifts effect naming or grouping could keep the record count and change the numbers.

I will move the host run into one helper, export_summary(input). It writes the input and the control text, runs kirv, checks status and errors with EXPECT_EQ, and returns records_of(summary_name). Both tests then call it. The first test's later assertions, on size and expected values, work as before on the returned records. In the remarks test I compute `plain` once from export_file() before the loop. Inside the loop I compare export_summary(c.remarks + export_file()) against it with EXPECT_EQ on Records. This turns a count check into a full equality check, and the plain run itself is still held to exit 0 and no errors by the helper.

The helper uses EXPECT, not ASSERT, so it can return a value. If a run fails, the caller still gets whatever summary was read, and the failure messages still come out under SCOPED_TRACE. That is fine. I leave the shell run (run_kirv_args with --genetic-group c.group) inside the loop. It needs its own TempDir holding the remark-prefixed input, so that part keeps its own dir setup. I only stop writing the control file there, because the shell path uses arguments instead.

One thing to check: Records must support operator== and print usefully in gtest. Its size() is already compared, so it is probably a vector of records, and equality should work. If the summary contains floating values, they should come out identical here, because the remarks don't change the numeric input.